The sink's debug target endpoint is written by setSink on the application thread and read by the log relay thread without any synchronization. The log relay outlives a connection, so a later setSink can race its reads. The endpoint needs consistent access across both threads.

Right now `debugAddress` is a plain `ORVEX::IPAddress` member. `setSink` assigns it and then sets its port to `TargetPort` in two steps, and afterwards raises `debugRequest`. `thread_debug_func` reads `debugAddress` directly, both when sending `HOSTDEBUG_REQ` and in `sameSource` for every received datagram. The member comment says only that setSink on the application thread writes it and the relay reads it, but that thread keeps running across connections. So a new `setSink` can run while the relay is mid-read, and it may see a half-written address. `debugRequest` is atomic, but that does not protect a non-atomic struct.

I'll add a `std::mutex debugMutex` next to `debugRunning` in the class. I'll make the write in `setSink` one locked block, so the address and port change together. I'm not locking around every datagram check. Instead the relay takes a local snapshot under the lock, once at start and again whenever `debugRequest` fires. It uses that snapshot for both the send and the `sameSource` filter, so forwarded lines are matched against the target the request actually went to. The lock stays short, and the wait and receive run outside it. The source file also needs `<mutex>`. The member comment should say who writes and reads the address and that the mutex guards it. A test should call `setSink` repeatedly while the relay runs, under a thread sanitizer. It should also confirm that lines are accepted only from the newest target once its request has been sent.